The network test suites each carry their own copies of the same scaffolding. One copy lives in the nntp test header and another in the engine tests. It covers a temporary working directory, reading a log file back, starting the socket library, and pumping the message queue until a condition holds. The copies drift and have to be fixed in several places. I want one shared set of these helpers that every test suite uses. I also want connection fixtures to be able to check for leaks, with the check running after everything else in the fixture has been torn down.

This receive-test fixture uses the nntp_test helpers. nntp_test::ScopedWorkDir creates a fresh temp directory named after the test and makes it the working directory. nntp_test::ScopedWinsock calls WSAStartup and the matching WSACleanup. nntp_test::ReadFileText flushes the debug log and then reads a whole file. nntp_test::PumpUntil dispatches this thread's messages until a predicate holds or the patience runs out. The engine tests keep their own ScopedWorkDir, ReadFileText, PumpUntil and WaitUntil under engine_test. That duplication is the problem.

The shared common/ headers are TempWorkingDir, MessagePump and LeakCheck. I move the helpers there under names that read without a namespace prefix: TempWorkingDir, ReadWholeFile, SocketLibrary, PumpUntil and DispatchPending. In this file the change is mechanical. ConnectToPeer, PumpUntilRan, TraceLog and ErrorLog call the unqualified names, and the WorkDir and Winsock members take the new types. The fixture keeps its member order: WorkDir, Clock, Winsock, Peer, Probe. So destruction order stays as it is. Probe and Peer go first, the socket library is cleaned up next, and the working directory is restored last. PumpUntil keeps its optional patience argument, because the inn-connection test passes ten seconds explicitly.

One thing needs care. ReadWholeFile must still flush held trace lines before it reads, or assertions like HasSubstr("OnReceive: Buf already contains data.") will see stale files. TempWorkingDir must also keep flushing on construction and destruction, so lines land in the right folder. I still need to look at the new headers to confirm both. The nntp_test header shrinks to CountOccurrences plus fixture glue. This file probably relies on the unqualified names being visible through the common includes, either at global scope or via a using-declaration.

The other suites change alongside this one. The inn-connection, machinery and line-probe fixtures switch types the same way. The CQW engine tests drop their engine_test using-declarations for ReadFileText and ScopedWorkDir. The inn-connection fixture and CQWTest gain a LeakCheck member declared first, so it is destroyed after the connection, the sockets and the directory. Behaviour must not change, so the existing tests are the check. I expect the receive tests' assertions, such as BytesSinceTick being 11 and the "Not waiting" trace line, to pass unchanged once the shared helpers are in place.